Every time a ChainSolver is constructed, it allocates fresh storage for the per-piece flags and partial sums of both chains. GMRES builds a solver hundreds of times against the same factors, so each solve pays to allocate that memory and to touch it for the first time. This is wasted overhead in an inner loop. I want that storage reused across solves on the same thread, growing only when a larger factorization needs more pieces. Results must not change, and the chains still need to start every solve with all pieces free.

Right now the constructor fills `chains_` by giving each of the two chains its own `unique_ptr` array: one of `std::atomic<std::uint8_t>` state flags with `pieces_` entries, and one of doubles with `pieces_ * kBlock` entries, made with `make_unique_for_overwrite`. The flag array is value-initialised by `make_unique`, which is how every piece begins as `kFree`. Both arrays go away with the solver, so each solve in a GMRES iteration allocates again and pays the first-touch cost again. `pieces_` is `blocks_ * (blocks_ - 1) / 2`, which is quadratic in the block count, so this cost is not small.

The constructor runs on the walking thread, so I'll keep the buffers in a `thread_local` holder. It owns two flag arrays and two sums arrays and records how many pieces it currently has room for. A `prepare(count)` call reallocates only when `count` is larger than the current capacity. A smaller solve just uses the front of the existing buffers. Since reuse removes the implicit zeroing, `prepare` has to reset the first `count` flags of both chains to `kFree` on every call, using a relaxed store. The sums don't need clearing, because a piece writes its sums before it is marked `kDone` and readers check that state. Making the storage a member of some longer-lived object would work too, but the solver is built fresh each time and nothing in the code here outlives it, so per-thread storage is the least intrusive choice.

`Chain` then holds raw pointers into that thread-local storage, and the two places that called `sums.get()` do plain pointer arithmetic instead. Edge cases: a thread that alternates between large and small problems keeps the high-water allocation, which is acceptable. If there are zero pieces, `prepare(0)` does nothing and the pointers may be null, but they are never dereferenced in that case. The pointers are valid only until the next `prepare` on the same thread. So two live ChainSolvers on one thread, or nested solves, would share buffers or leave dangling pointers. I probably need to check that callers never overlap solvers on one thread. Worker threads reach these arrays only through the solver's pointers during the solve, which is fine as long as the solve finishes before the walking thread constructs another one.

Tests should run repeated solves with the same factors and confirm the results are identical each time. They should also solve a large system, then a smaller one, then a large one again on the same thread, checking correctness against a reference each time. That covers the flag reset and buffer growth. A test should also cover a single-block case where there are no pieces at all.